The luMaro family's one-port connect search should refuse the same cases as the kaVeno one. When asked for port 0, or when the device table already holds an entry, it should find nothing, leave the table as it is, and set the connect error word to "not found or read". Callers should not have to know which family they are searching to read a refusal the same way.

The kaVeno one-port search, reached through comConnectPort, already refuses port 0 and a table that is not empty, and reports both as KV_CNCT_ERR_NOT_FOUND_OR_READ in lLastCnctErr. The luMaro search probably keeps its own copy of these guards, which may drift: it might skip setting the error word or go ahead on a non-empty table. I would rather not patch one more set of checks onto the luMaro side. Both family entry points, kaveno_ComConnectPort and lumaro_ComConnectPort, should run through one shared one-port search, so the refusal rules exist once and cannot diverge. The luMaro header has to be reachable from this test, and I still need to check what the luMaro path sets up around the shared search.

The test walks both families in one loop through a table of name and function pointer. For each family it resets the table with kaveno::test::resetTable() and expects port 0 to return 0 with the error word set. It then opens one serial entry on port 2 through serialEntry, clears lLastCnctErr to 0 so a stale value cannot pass the check, and expects port 2 to return 0, the error set again, and iDevsFnd still 1. Each iteration deletes DevDat[0].pPort and nulls it, so no descriptor stays open behind the pty. Every message carries the family name, so a failure shows which family broke.